Several test sources, including the data-services contract tests, are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and one trailing comment is not aligned with the trailing comment on the line above it. A formatting check over the tree therefore flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own work. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test does or asserts.

In the contract test for data services, four spots are out of line with the formatter. The first is `Open`, where the SQLite branch puts `if (!pg()) return SqliteDataServices::OpenFile(...)` on one line that is too long. The second is the `huge` error-message check, whose wrapped `ErrorOf` call does not break where the formatter wants. The third is the `GetNextKey("NoKeys", ...)` assertion, which chains `.find(...)` onto a lambda call. There is also the `// nothing committed yet` comment after `EXPECT_EQ(Ids(), "")`. The line just above it also ends in a comment, so the formatter wants the two comments aligned in one column.

The configured limit is probably 100 columns, judging by where the other test files need to wrap. I am not going to hand-pick a style that only looks tidier. I will take the formatter's output exactly as it comes, so the check passes and stays stable. That means accepting some shapes I would not choose myself: the lambda body of the `NoKeys` check moves to its own line, with `.find(...)` hanging off the closing brace, and the `Ids()` comment is pushed far to the right. Rewriting these statements to read more nicely, for example by pulling the lambda into a named variable, would be a code change rather than a formatting one, so I leave it out.

This is not limited to this file. The shaped-statements test has a long literal list that the formatter puts one entry per line, and a long `EXPECT_THROW`. The install-settings and project-errors tests each have one overlong expectation or lambda, and the settings-file test has one expectation that the formatter wraps differently. All of these get the same treatment in the same pass. Other sources may need it too, and I should run the formatter over the whole tree rather than trust that this list is complete.

Nothing in the logic moves. The string literals, the `1e5` size of the huge statement, the `pg()` choice between "nokeys" and "NoKeys", and the order of the statements all stay as they are. No new test is needed. The things to confirm are that the formatter reports no further diffs and that the suite passes unchanged on both the SQLite and PostgreSQL parameters.